When a picture is turned a quarter, the size is applied before the turn. So "width 800" on a landscape photo turned upright gives a saved picture that is 800 tall, not 800 wide. Users also cannot pick a part of the picture to use. The size, crop-to-fill and fit should apply to the turned picture, and a crop rectangle should be selectable.

Today RenderPicture copies size, cut modes, colors and offsets into DrawParams and draws with DrawPicFile. Only after that does ApplyTurnAndEffect apply the direction menu's turn. The geometry is therefore computed for the unturned source, so width and height limits and the cut anchors name the wrong sides once the turn happens. Swapping width and height in the settings would handle the plain limits. It would not handle anchors or fit bands, which also have to follow the turn. So I want the geometry to know about the quarter turn. It should lay out the turned picture and then map the source and destination rectangles back to the unturned canvas, which the existing turn step then rotates.

RenderSettings needs crop fields in upright-source pixels, with empty meaning all of it. It also needs a comment saying the turn is laid out before sizing. The crop has to be treated as the whole picture for the sizing. It must be clipped to the source, and it falls back to the full picture when empty or outside. Tests should pin down canvas sizes under both turn directions. They should also check the anchor mapping for clockwise and counter-clockwise, fit band placement, and crop clipping.